On the home screen, the sort chooser next to the search field is a plain titled button. Clicking it pops up a separately built menu placed under the button's bottom-left corner. It does not look or behave like the app's other pop-up choosers, and its width is fixed whatever the longest title needs. It should be a real pop-up button from the app's control kit, listing Name, Date Created and Date Modified. It should show the current sort as its title, and choosing an item should re-sort the recent posts. The sort type and order must still persist as they do now.

Today loadView builds a QMenu with three actions: Name, Date Created and Date Modified. Each is checkable and connected to sortTypeMenuAction. The menu is shown by a Button::withTitle whose action pops the menu at the button's lower-left corner. The button is fixed at 140 by 28. ensureSortMenu checks the action matching m_sortType and copies that action's text into the button title. So the button is a look-alike: it has its own menu placement and size, and nothing ties its title to a selection model.

I want to replace it with the kit's PLRPopupButton, parented to selectionHeader. I keep the three QActions, but as plain actions owned by the controller, because other code and the tests read titleMenuItem(), creationMenuItem() and modifiedMenuItem() and their checked state. Each action's text becomes a pop-up item, and its tag is its index, 0 to 2, which matches the sort-type numbering. The button's action reads selectedTag(), bounds-checks it against the item list, and forwards the matching QAction to sortTypeMenuAction. The existing sort logic keeps deciding everything, and I don't duplicate it.

I could have kept the hand-built menu and only restyled the button. But the pop-up control already owns presentation and selection, and the tests can intercept its presenter. In ensureSortMenu, setTitle becomes selectItemWithTag(m_sortType), still behind the existing range check, so an out-of-range saved type leaves the selection alone. For sizing, I keep at least the old 140 width but take the size hint if it is wider, and use the kit's kHeight. An out-of-range tag from the button is ignored, not dereferenced. The m_sortMenu member probably has to go from the header, and its other uses need a look.

The test should cast sortPopUpButton() to PLRPopupButton and check that the title starts as "Name". It should install a menu presenter and send a mouse press, then check that the shown menu has three actions with the first one checked. Triggering the third should set sortType to 2, check modifiedMenuItem, and change the title to "Date Modified". It then restores the Name sort so the persisted defaults stay unchanged.